Today the main queue window is built from the data module alone, so it cannot reach the platform context, the search data module or the SQL environment it needs to load and filter the request tree. Also, unexpected errors in the program have no handler: a database failure should show the usual translated message, and any other error should appear in a critical box under the program title.

Right now `Programa::inicia` builds `dmPesquisas_` and `ambienteSql_` and already has `contexto_`, but it passes only `*dm_` to `TfrmPrincNew`. The reworked window loads its tree through `dmPesquisas_.qryContarTl()` and the related queries, reads the operator and version from the data module, and uses the context's boxes and modal dialogs. So it now takes `(contexto_, *dm_, *dmPesquisas_, *ambienteSql_)`, in the same order the test fixture uses. Everything it refers to is created before it, and every path that returns early does so before the window is built.

For the top-level exception handler I add `aeGeralException`. It checks with `dynamic_cast` for `db::DbError` and passes its `message()` to `TraduzErroBanco`, which is the same split the window's `Atualizar` makes. Any other exception falls back to a Critical `ok` box titled `titulo` with `what()` decoded as UTF-8. The header needs the declaration, and something, probably the event loop or the application wrapper, still needs to call it. A test should check both branches: a `DbError` goes through the translator, and a plain `std::runtime_error` shows its text in the box.